When a paged list is sorted by a date column and the user jumps forward or back several records, the key read for the jump comes back as a different kind of value on the PostgreSQL server than on a normal page read. The jump should give back the same kind of key so that paging stays consistent.

claveTrasSaltar builds an inner SELECT that reads only the sort keys, aliasing each expression as k0, k1 and so on, and orders the outer query by those aliases. On the server connection, ConexionPostgres decides whether a column is a date (TipoColumna::Fecha) by checking its name against the names in the schema. An alias like k0 never matches, so a date key arrives as a general value, while a page read of the same field arrives as a date. Comparisons built from that key then differ from what the page produced. I could special-case the types after reading, but the naming rule is how the engine already types columns, so the simpler fix is to alias each key with its field name from consulta_.camposClave.

camposClave might be shorter than claves, so I keep the kN alias as a fallback for any index beyond its size. The outer ORDER BY has to use the same name with the flipped direction. Related work goes alongside. IFNULL becomes COALESCE. The schema pattern and the type check accept timestamp and QDateTime, and the tests start running on the server engine. A test should jump over a date-sorted list on the server and check that the key matches a page read.